Long Polish form captions in the PIT form drawing code, such as the PIT-39 legal notices, the line labels in its calculation section and the intro paragraph, are split across several adjacent string literals. The split falls at arbitrary points mid-sentence, usually after a trailing space. This makes the text hard to search for, hard to compare against the official form wording, and easy to break by losing a space during edits. Each caption should instead be written as one unbroken literal. The rendered text must stay the same, and the other form files should get the same treatment.

In this file, several QStringLiteral arguments consist of two adjacent string literals that the compiler joins. Examples are the foreign-tax row and the "Podatek należny" explanation in czescObliczenia, the two long lines of the wstep array in RysujPit39, and the "Termin składania" text. The breaks carry no meaning. They appear to be column-limit wrapping, which cuts phrases like "przeliczony na" / "złote" and "należy" / "wpisać 0." apart. Someone looking for the exact wording of a line on the official form won't find it with a plain search, and a space dropped at a seam during an edit would silently glue two words together in the printed form.

The approach is to merge each split into a single literal. Each merged literal must join the pieces exactly as they are now, with the trailing space of the first piece kept, so the resulting QString does not change. I should not touch splits that map to separate drawn lines. For example, the wstep array has three entries that are drawn as three rows, and "poz. 1387, z późn. zm.)..." stays its own element. Those are real layout decisions, not wrapping. The same goes for the multi-entry row lists in the other forms, where each entry has its own y coordinate. Only the adjacent-literal seams inside one argument are the target.

The same pattern exists in the PIT-28/B drawing, the part F/G rows, and the czescN rows, so I will fix those in the same pass and check the remaining form files for leftover seams. Whatever formatter configuration keeps producing these splits probably needs a look too, or the next reformat will reintroduce them. That might mean disabling string breaking in its configuration. I'd check rather than assume.

Because the compiled strings should be identical, a test is mainly a guard. For a few of the merged captions, it should assert that the text passed to the writer equals the expected full sentence, including the single spaces at the old seams, such as "przeliczony na złote" and "należy wpisać 0." A rendering comparison of PIT-39 before and after would also confirm that no visible text moved.